A single Start should be able to measure up to four sensors together on one timeline. An event mark from a key or from outside is a session-wide thing, so it has to reach every measuring sensor's record. Today the mark is held in one sensor's supervision state, which ties it to the first sensor.

Today AcquisitionSession keeps `Store`, `Link`, `Decoder` and `Supervision` as its own members, and the waiting key mark sits in `Supervision.PendingEvent`. Now that each Sensor owns its own record, link, decoder and supervision state, those session members become references to the first sensor. If the mark stayed in `Supervision`, it would belong to sensor 0 only. The other sensors would never see it, and resetting sensor 0 would quietly clear it. So I am moving `PendingEvent` up onto the session itself, next to `pendingEventTime_`. `MarkEvent` and `TakeOutsideMark` then set and restore it there. The record side takes the mark into every sensor's record, and TakeOutsideMark checks every sensor for samples and free room.

The event-mark tests read the field through the session, so they need to look at `s.PendingEvent` instead of `s.Supervision.PendingEvent`. That includes the key-mark, storage-flow and real-time tests. The assertions themselves do not change. A mark made before the first sample is dropped and leaves zero pending. A log failure still keeps both marks and clears the pending one. A new key replaces a mark that has not been taken yet.